A write whose answer the page never showed should be told to the user at the next start: whether it was recorded, with its number, or that it was not recorded. This works when the program is set to run alone. Before anyone has chosen a mode, though, commands still run on this machine, yet the pending-writes query returns nothing, so a sale made then and lost before it was shown is never reported. Writes made before a mode is chosen should be reported exactly as they are in local mode, and the test should cover both cases.

Today rede_pendentes reads the mode under the database lock with modo_obter. If no mode can be read, it returns an empty JSON array at once, before it reads the server or the identity. So with no mode configured, any pending entries in pedidos_pendentes.json are never looked at. They are neither told nor cleared, and the page hears nothing. That was harmless only if nothing could be written before a mode was chosen. But commands do run here in that state, as if alone, so a sale can be committed and its answer lost exactly as in local mode.

The cause is that "no mode" is treated as "nothing to report" when it really behaves like local. The fix I want is to take the mode as modo_obter(*banco).value_or(Modo::local) and let the rest of the function go on as it does for local. I could instead add a separate branch for the unset case, or look up whether the pending file exists first. But the rule is already "no mode means the commands run here", and saying that at the point where the mode is read keeps one path for both cases. It also avoids a second copy of the code that reports pending writes. A short comment there will say why the default is local.

There are edge cases to think about. The server and identity reads still happen when no mode is set. I expect they return nothing useful, and the local path probably does not need them, but I should check that this path does not call out to a server. The catch for Falha stays as it is. I also need to keep the once-only rule: after being told, an entry must disappear, so a second call returns an empty array in both modes. An entry marked as not answered whose write never committed must still be told as not recorded.

For the test, the existing ProgramaSozinho case already covers the whole flow in local mode. It finalizes three sales with keys, marks one as shown through rede_mostradas, and edits the pending file so one entry looks unanswered. It then adds a copy with a key that never committed, restarts the Chamador, logs in, and checks the three texts. I will wrap the body in a loop over modes "local" and "", using SCOPED_TRACE so a failure names the mode. Each pass gets its own PastaTemporaria and state, so the passes cannot share a database or a pending file. Writing "" to sistema.modo is how I represent "not chosen yet". I expect modo_obter to return no value for it, though I still need to confirm how it reads an empty value.

The checks stay the same in both passes. Right after rede_mostradas, pendentes() is empty. The file then holds two entries. After the restart, the three texts start with "A venda de R$ 49,90 enviada às ". They end with " foi registrada (Venda nº 2).", " foi registrada (Venda nº 3)." and " não foi registrada.". A second call to pendentes() returns an empty array. Repeating the first sale's key returns the original answer. The database ends with 3 sales and stock 6 out of the initial 9.

With the empty mode, this test would fail without the fix to rede_pendentes, because textos would be an empty array. Other callers of modo_obter that stop early when no mode is set may have the same gap. I will look at them, but I will only change the ones where commands really run here in that state.